Exporting a unit to TMX builds each segment's whole <seg> content as one UTF-16 string and only then converts it to the document's encoding. For very long segments this keeps a large UTF-16 copy in memory next to the output bytes. The content should instead go straight into the document's encoding, UTF-8 or UTF-16LE, as it is made. The resulting bytes must be exactly what encoding the full content would give, with XML-forbidden characters and unpaired surrogates dropped. When a report needs to inspect the characters, the current behaviour should stay.

Today `TagPairing::Pair` writes all of the paired content, text and inline elements alike, into one `WideString`. `UnitConverter` keeps that in `content.converted`, passes it to `NoteContent`, and hands it to `writer.WriteVariant`, which encodes it. A segment of a few million units therefore exists whole in UTF-16 and again as bytes. I want a second entry point, `PairEncoded`, exposed through `InlineConverter::PairInlineTagsEncoded`. It appends the encoded bytes to a caller's string, and the same pairing logic drives both entry points. One output object collects the whole text, and the other collects a slice that it encodes whenever the slice reaches `kSliceUnits`.

I don't encode each piece of text the moment it is written, because a surrogate pair can straddle two writes, or straddle text and an element. Encoding many tiny pieces would also be wasteful. The slice approach fixes both problems. A high surrogate at the end of a slice waits for the next slice. At `Finish` it is dropped as unpaired, matching what `EncodeXmlSafeUtf8`/`EncodeXmlSafeUtf16le` do with the whole string.

A native-code element is written through `Units()` directly, so one long element can push the slice well past `kSliceUnits`. `Encode` must then work through the slice in parts of at most `kSliceUnits`, and it must never end a part on a high surrogate. The scratch area keeps its size across segments. `ReleaseLarge` frees the copy, tags and slice buffers once they grow past their limits, so one huge segment does not pin memory. The slice is cleared when the output object is constructed, so a second segment on the same pairing starts clean.

In `UnitConverter`, the encoded path only applies when there is no report. `NoteContent` looks at the UTF-16 characters, so with a report I keep the old `PairInlineTags` route. `Content` therefore needs to record which form it holds. `WriteContent` takes a non-const `Content` so it can drop the bytes of a very long segment after writing. The writer needs a variant that takes pre-encoded bytes. That writer method, and how `Content` is declared, still need a look when I wire this in.

The tests should pin one invariant. Appending to a string that already holds "kept" gives "kept" followed by exactly the encoding of `PairInlineTags`'s result, for both encodings. The cases are:
- empty content
- a simple pair
- forbidden characters around a tag
- lone and split surrogates around tags
- a trailing high surrogate
- quotes and ampersands
- a native code containing surrogates, `\u0001` and `\uFFFF`
- a long text whose high surrogates fall exactly where slices end, starting at unit 65535
- 20000 small groups
- a 50000-fold element whose surrogates fall on part boundaries
- a content long enough that the output bytes are reserved ahead

After each case, the same pairing encodes "z" plus a lone high surrogate. The result must be just "z", which shows that no state leaks between segments.

I also want a converter-level check that feeds RTF through `ConvertSegment` for both sides. The segments use `\u` escapes of surrogate halves, negative values, control characters, `\'01`, `\cs6` tags and fields. Each side's encoded output must match the encoding of its UTF-16 pairing.